Reading a field value from the row cursor when there is no current row, for example on an empty result, currently trips an assertion in debug builds. Release builds carry on with an invalid row index. A bad column index or access on a closed cursor also goes unchecked. I want the value accessors to return null values when there is no current row, such as an empty string, 0, false or an invalid QVariant. An out-of-range column or any field access while the cursor is closed should raise EDbError. Callers can then handle these cases instead of crashing.

Right now every value accessor on TDbRowCursor (IsNull, AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, Value) only guards with Q_ASSERT(m_row >= 0) and then forwards to m_rows with the row and column as given. Field(column) forwards with no check at all. On empty rows m_row stays at -1, so a debug build aborts and a release build passes -1 into the rows object. A null m_rows (closed cursor) is dereferenced outright, and an out-of-range column goes through unchecked. The class comment calls this a programming error, but it is easy to hit, because empty results are ordinary.

I am splitting the cases by how legitimate they are. Having no current row is a normal state on empty data, so the accessors should return the type's null value: IsNull gives true, strings an empty QString, numbers 0, booleans false, datetimes an invalid QDateTime, and Value an invalid QVariant. A closed cursor or a column outside 0..FieldCount()-1 is a real caller mistake, and those should throw EDbError with a clear message rather than silently return null. That keeps bugs visible. I will put both checks in one private helper, checkColumn, and call it first in Field and in every accessor. The column check has to run before the empty-row shortcut, otherwise a bad column on empty rows would quietly read as null. The class comment in the header needs rewording to describe the new contract, and the header needs the private declaration.

The test for a cursor on empty rows should check that IsNull(0) is true and AsString(0) is empty after Last. It should check that AsString(1) throws when only one field exists. After SetRows(nullptr), it should check that Field(0) throws. FieldIndex is untouched by this work. Whether it needs the closed-cursor check is still worth a look.